Closing the main screen today does little: after the optional daily-closing screen it just checks the user out, restores the Windows default printer and ends. The close-down routine the program is supposed to run never happens. There is no warning when promotions ran with no sales today, no database compaction and backup, and no parking of open customer-account bills. Nothing runs at all when the desktop session or system shuts down under the program. I want a proper close-down on Close, and a quiet, dialog-free final database pass when the session ends, so the data and the backup stay consistent.

Right now `closeClick` only does real work when the user is checked in and a `dailyClosing` opener exists. In that case it closes `m_connection`, runs the closing screen, and returns if that screen declines. Then, whether or not the user was checked in, it calls `m_session->checkOut()`, restores `m_state.savedDefaultPrinter` and calls `endProgram(0)`. Nothing compacts or backs up the file, nothing touches open bills, and no path exists for a session shutdown.

I'll restructure the method around the checked-in state. If nobody is checked in, it restores the printer and ends, and nothing else runs. For a checked-in user, it first asks `PromotionsWithoutSalesToday`. If that is true, the user gets a Yes/No question, and any answer but Yes cancels the close. While the closing screen runs I want `m_hidePan` moved over the main screen and raised, then parked again at `PopupPanel::ParkedLeft` whatever the result, so a declined close leaves the screen as it was.

Next, a new `m_compactPan` shows the backup text and gets `WaitWithMessages(50)` so it actually paints. The connection is closed again because compaction needs the file to itself. Then `CloseDownFiles(m_state, m_clock, true)` runs. Its failures are shown in one exclamation message, but the close still goes ahead; a failed backup shouldn't trap the user in the program.

The direct `checkOut()` call goes away, and the database work moves into a private `finalWork`. It opens a fresh `ConnectionHolder` on a copy of the state with `archivePath` cleared, so it writes to the live database even if an archive is being viewed. It runs `WindowsCloseDown`, which probably does the check-out and parks the open account bills; I still need to confirm that in its implementation. A registry error goes to `qWarning` only, and then the printer is restored. Sharing this with the session path keeps both endings identical in what they write.

For the session end I'm adding a public `sessionEnd`. It returns if the program has already ended. It shows no question, no closing screen and no compaction, only `finalWork`. A `DatabaseError` there is caught and passed to `ReportUnguardedFailure`, since a modal dialog at logoff is useless. It then sets `m_ended` and `m_exitCode`, closes the connection and emits `programEnded(0)`. The entry point wires this to a session-end watcher and to `commitDataRequest`, then exits the process right away so no open modal screen resumes and writes after the check-out. The header needs the new declarations and the `m_compactPan` member, and `buildControls` creates the panel.

Tests should pin down several things. After a full close, an open "Pend" bill with a club in `StackerBill` ends up with table "SB". No timesheet rows stay open. Off the server, a backup exists under `Backup/Vantorel.vtd` and contains the bill, with no failure message shown. A session end should run only the final work, with no closing screen. Existing close tests can keep the fixture's database open while closing. Where the fixture still holds the file, they must ignore the "System - " events that the failed compaction and backup now log.